Member search and registration are moving to read a member's district ident and address from the local member table. Competition databases created before this have a tblMitglieder without the district ident, street, postal code and city columns. Opening such a database makes these searches fail. Name and ident lookups would also run without a matching index. Existing databases should be brought up to date automatically when they are opened, with no data lost. Files that are already current should stay as they are, so that searching and registering members works the same on old and new files.

The file holds a list of upgrade steps, kSchritte. Each entry has a label, a check that says whether the step is still needed, and an action that runs SQL against the open database. The existing entries already follow this pattern for tblMitglieder. One example is the PAssID index on Passnummer, which is created only when db::IndexVorhanden reports it missing. The member search now also reads MITGLIED_GAU, Strasse, PLZ and Ort. The source description for the VerbandMitglieder layout uses MITGLIED_GAU as its ident field. An older competition file lacks these columns, so any prepared query that names them probably fails.

I'll add one step per missing column. Each step is guarded by SpalteFehlt and uses ALTER TABLE ADD COLUMN. This is idempotent and leaves existing rows untouched, with the new columns NULL. Rebuilding the table would be heavier and riskier for user data. The text columns get COLLATE NOCASE, which probably matches how the other text columns behave, so that address comparisons ignore case. MITGLIED_GAU is INTEGER. After the columns, I add two indexes, each guarded by IndexVorhanden. tblMitglieder_Name covers MName, VorName, Geburtsdatum and Stammverein for the name search. tblMitglieder_Kennung covers Gau and MITGLIED_GAU for the ident lookup. The index steps have to come after the column steps, because the Kennung index depends on MITGLIED_GAU existing.

Whether UserVersion or some version number must be bumped for these steps to run still needs a look. The steps are guarded individually, so running them repeatedly is harmless. A test should open a database with the old tblMitglieder layout and run the upgrade. It should then check that all four columns and both indexes exist and that the existing member rows are still there. Running the upgrade a second time should change nothing.